A TableWriter obtained from OpenTable keeps working after its table has been deleted with DeleteTable. Calling AppendRow on it then writes a row into a table that no longer exists, in pages that may already have been freed or reused. Instead, AppendRow on such a writer should fail with a UsageError, and a table recreated under the same name should accept new rows normally. Separately, creating and deleting tables assumes that MSysACEs always lives on page 3. It should locate MSysACEs from the catalog so files laid out differently are handled correctly.

TableWriter::AppendRow calls impl.Mutate, resolves the writer's table with impl.State(tdefPage_), and appends. Nothing checks that the table is still in the catalog. DeleteTable collects the table's pages, removes its MSysObjects row and its MSysACEs rows, and releases its storage. A writer opened earlier still holds the old TDEF page number. State() probably returns cached or freshly read state for that page no matter what the catalog says, so the append lands in storage that no longer belongs to any table. That corrupts the file quietly instead of telling the caller they made a mistake.

The fix is to check inside the Mutate lambda, before calling State, that some catalog entry of type kObjTypeTable has (Id & 0x00FFFFFF) equal to tdefPage_. If none does, AppendRow throws UsageError("the table of this recordset has been deleted"). I prefer a catalog lookup to keeping a "deleted" flag on the writer or on TableState. The catalog is already the source of truth that DeleteTable updates, so the check needs no new bookkeeping between Impl and the writers. Comparing by page rather than by name matters too. A writer is bound to a TDEF page, and a new table created under the old name is a different object. The loop is linear in the catalog size, which is small next to the cost of an append.

While going through DeleteTable and CreateTable I also want to remove the hard-coded 3 for MSysACEs. Both take State(3) and skip data pages whose owner field at f.DataOffTdef is not 3. I'll add an AcesPage() helper that finds MSysACEs through FindTable and masks its Id to the low 24 bits. It falls back to 3 only if the entry is missing, since 3 is what every file I know of uses. The page-ownership filters then compare against aces.Def.TdefPage, so the filter and the state always agree. In the relationship check in DeleteTable there is a leftover std::unique_ptr<TableState> tmp that is never used, and I'll drop it.

Edge cases: the check has to run inside Mutate so it sees the catalog as it stands when the write happens. A fresh writer opened after recreation must pass the check even if the new table's TDEF lands on the same page or a different one. Writers can still outlive the Database itself, which this check cannot catch because the writer refers back to db_. I'll document that in the TableWriter comment in the header: a writer must not outlive its Database.

The test belongs in DeleteAndRecreate. It opens a writer on "Orders", deletes the table, and expects AppendRow to throw UsageError. Then it recreates "Orders" with the same columns, opens a new writer, and appends 22 rows to show that the space freed by the delete and the MSysACEs bookkeeping still work after the round trip. The existing assertions that follow, such as refusing to delete MSysObjects or a missing table and refusing to open MSysACEs, should keep passing unchanged.